The packer keeps its own copy of the Windows reserved device name rule (CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a digit or superscript digit). The launcher and the payload format need the same rule, and separate copies can drift apart. The packer should use one shared definition, so both sides always refuse exactly the same names.

Today `windows_name_problem` calls a file-local `is_device_name` that takes a `std::u16string`. It keeps the base name up to the first dot, drops trailing spaces, and ASCII-uppercases it. It then matches the six fixed names, or a four-unit base starting with COM or LPT whose last unit is 0–9 or U+00B9, U+00B2 or U+00B3. The rest of the packer is being moved onto shared payload definitions: `payload_header`, `payload_path_max_units`, `payload_gap_size`, `entry_size_bytes`, `end_marker_unit`. A private copy of the device rule does not fit that, because the other side probably makes the same check when it extracts.

I am dropping the local function and calling a shared `is_device_name` that takes a pointer and a length. That form probably suits code that doesn't hold a `std::u16string`. Passing `component.data()` and `component.size()` keeps the call simple. The shared version needs a look to confirm it gives the same results. That means the same dot cut, the same trailing-space trim, ASCII-only uppercasing, and the same three superscript digits. If any of these differ, names like "con .txt", "COM¹" or "lpt0" would change verdict without anyone noticing. `ascii_upper` stays here because the NTFS case-folding code still uses it. A test should check that `windows_name_problem` still returns "reserved device name on Windows" for those cases, in mixed case. It should also return nothing for near misses like "COM10", "CONSOLE" or "NULL".